When a vmsg.Tag is built from Python, for example vmsg.Tag((id, type, value)), it stays on the garbage collector's list for its whole life, even when all its fields are plain ints or strings that could never lead back to it. The module's own tags are never tracked. So tags made from Python add collection work for no reason, and every tag pays an untrack call when it is freed. A Python-built tag should be tracked only while one of its fields is of a collector-tracked type, the same way the interpreter treats tuples. Tags holding containers must still take part in cycle collection.

vmsg.Tag is a struct sequence with three visible fields. The only hooks I replace now are tp_dealloc, with tagDealloc, which keeps freed tags as spares. tp_new is still the struct sequence's, so gc.is_tracked is true for every tag built from Python. tagDealloc calls PyObject_GC_UnTrack on every tag, including the module's own, which are never tracked. The fields cannot change after construction, so at creation time I can decide for good whether a tag can be part of a cycle. It can only if one of its ob_item entries is non-null and its type passes PyType_IS_GC.

I want a small helper that scans the kTagFields slots for such a field. I save the struct sequence's tp_new next to where tp_dealloc is swapped in, and install a wrapper in its place. The wrapper calls the saved tp_new, then untracks the result when the helper finds no container. I could walk the tuple in dealloc or leave tracking to a collection pass, as the interpreter does for tuples. Deciding once at construction is cheaper, and it also lets tagDealloc skip the untrack call. A tag of exactly gTagType with no containers is then known to be untracked, whether the module made it or Python did.

I guard on Py_TYPE(self) == gTagType in both places. The type probably allows no subclasses, but a subclass instance could carry a dictionary, so the helper's answer would not cover it, and it should keep being untracked unconditionally. Null slots have to be tolerated in the scan. Tests should check that vmsg.Tag((1, 2, 3)) is not tracked and that a tag with a list field is tracked. A cycle through such a list should still be collected, and freeing both kinds, and reusing them as spares, should not crash.